The test sources do not match the project's formatting style. Short helpers sit on one line, and if/else chains put their bodies on the same line as the condition. Include order and struct layout also differ from the style in other test files. The tests should be reformatted to the project's style with no change in behaviour, so the formatter runs clean and later diffs stay small.

In this test file, the helpers IsInk, PlotX and PlotY are one-line functions with their body inside the braces. The expected-colour logic in the overview tint test is an if/else-if chain with every assignment on the same line as its condition, and the first line is long. The style the project formats to evidently puts function bodies on their own lines and does not allow single-line if statements. So I am expanding each helper to a multi-line body and breaking each branch so that "expected = ..." sits indented on the next line. I leave out braces, because the goal is to match formatter output, not to add braces by hand. The comparisons stay exactly as they are: column 0, 100, 300, and 200 while playing give black; columns strictly between 100 and 200 while playing give yellow; columns strictly between 100 and 300 give cyan.

The same pass touches the skinned-window tests. There, gtest now comes before QImage in the includes, the local Case structs are spread to one member per line, and the long brace list of cases is rewrapped. Nothing semantic changes anywhere, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged. Other test files probably need the same treatment and are worth a look.